If a game deletes an NVR file while a path to it is still open, and a new file is then created, the new file can reuse the freed slot. The stale path then reads and writes the new file and can overwrite another save, such as the player's progress. A path whose file was deleted should act as an empty file that writes cannot grow, and it should never reach a different file.

Today an NVR path stores only a slot index, and the only special value is -1, which means the "/nvr" device. When I$Delete runs, nvr_release frees the slot, but paths open on it keep the index. While the slot stays free, os9_path_nvr_file gives nothing back. call_read then reads zero bytes and write_nvr returns ok without writing. That much is right. The problem is what happens next: nvr_create puts a new file into that free slot, and the old index now points at it. So a path the game believes is dead reads and writes someone else's save.

I will add a second marker next to the device marker. It is INT32_MIN, so it can never be a valid slot. nvr_create gives it to every path still naming a free slot when that slot takes a new file. Keeping the index unchanged until that moment means save states without such a path keep the same bytes. In this file, the checks written as `nvr_index < 0` / `>= 0` become comparisons against NVR_INDEX_DEVICE. Otherwise a deleted path would be treated as the device and would fail reads with E_EOF, when it should read as an empty file. nvr_getstt and the save-state validation need the same adjustment. A test should delete a file with a path open, create another file so it reuses the slot, write through the stale path, and check that neither host file was changed by that write.